When a user's login name is longer than the document's operator column, new documents cannot be saved: the full name goes into CZY and overflows it. The same happens with a long staff name picked as handler or salesman. Long names should be cut to fit, so saving still works.

Right now every document form's ZbOnNewRecord, including SettlementForm's, writes appContext().UserName straight into CZY. The header comments say documents keep operator, salesman and handler in 8 characters, while user and staff names go up to 20. So a name like "Administrator" makes every save of the document fail. pickEmployeeInto and staffCodeToName copy staff names into YWY or JSR unchecked too. I could widen the columns, but that means a schema change across many tables. Truncating on the client is simpler. I'll add a shared fittedTo(field, text) in DocumentFormTools that respects Field::size(). It leaves the text alone when the size is unknown (size of 0 or less) and never splits a surrogate pair. A setOperator helper will replace the four identical CZY lines, and AppContext.h then moves into the tools file.

In staffCodeToName, I compare the fitted name with the field's current value, so an already-truncated name doesn't get rewritten each time. A test should log in as "Administrator", pick "Christopher Robin" as handler, and check that the saved row has CZY 'Administ' and JSR 'Christop'.